When a stored transition names a class that doesn't exist, the player shows a "<name>: not found" box and stops there until someone presses OK, so a timed show stalls. The error should still appear, but the show should keep running and use the stored effect.

Right now showTransitionError builds a QMessageBox on the stack and calls exec(), so a show that runs on its timer blocks until the user presses OK. The missing-image-data message already solves this. It creates a heap box with WA_DeleteOnClose, makes it non-modal, names it msgImageDataNotFound and calls show(). I'll move that setup into one private helper that takes an object name, a title and the text, and returns the box. Both messages then go through it. The image-data path keeps its imageDataMessage_ guard so a looping show opens only one box. The transition error gets the name msgTransitionNotFound and keeps its title fallback to "Velmix!". The header comment that says the show waits for OK has to go.

The test can't answer the box with ModalScript any more, because nothing runs modally now. After preview() it should find the box by its object name and check that it exists, is visible and says "circle: not found". Then the existing checks confirm the effect is still TCircleTransition with 5 ms. The modalscript include then goes from this test file.